Each structure that describes a location carries the place name, latitude, longitude and zone as loose fields, and every consumer copies them one by one. That copying spreads the same four fields through the settings, the day results and the output writers. The place should be a single thing that moves as a whole. The CSV table and the text table output should read exactly as they do now.

Right now WriteTableCsv passes settings.Settings.LocationDesc into SpreadsheetRow. WriteTableText prints user.LocationDesc, formats user.Latitude and user.Longitude, and calls ZoneStatus on user.Zone. Elsewhere, ResultOf builds a DayResult by copying latitude, longitude, zone name and description out of UserSettings field by field. Gathering these into a single Place member on UserSettings, and holding the same group in DayResult, lets the place travel as one value. It also makes the offset in force at noon a separate field, NoonOffset, instead of a second thing called Zone.

In this file the table writers only need to read through user.Place: its Name, Latitude, Longitude and Zone. The header text, the CSV location column and the zone status must stay byte-for-byte the same. The table text still takes the zone rule from the settings, while the day writers take the dated noon offset from the result, so I will keep the two apart. I also need to update the day JSON, the day text, the captions, the benchmark and the test fixtures that fill settings. The existing tests that compare place name and offset text across several towns should keep passing with their offset reads renamed to NoonOffset, and they pin down that behaviour.